Three problems in the stock sheet. First, when the seller is partway through typing a quantity into a cell, pressing Space does not open the product chooser as it does when the cell is only selected. It should open the chooser and leave the typed quantity in the cell. Second, a stored autosave interval too long for the timer to count does not run at the timer's longest interval, which is what it should do. Third, adding or inserting a product writes "product added" to the journal even when the command stopped with an error and added no row.

Space is meant to choose a product through the menu's shortcut, and that works when the grid itself has focus. While a cell is being typed, though, the inline editor has focus and takes the key before the shortcut sees it. The seller gets either a space in the cell or nothing. I want to catch it in the view's key-down hook. When the key is Space, no modifier other than the keypad one is held, and the view is editing, I call N8Click exactly as the menu would and report the key as handled. Otherwise I return false, so the editor and the shortcut behave as they do now. I leave the editor open and don't commit it, so the typed "3" is still in the cell after the chooser closes. The test should press Space on the cell and in the editor. It should check that the chooser opens both times, that each opening writes the journal entry, and that the quantity stays.

For autosave, setAutosaveInterval keeps only std::max(0, minutes). The timer counts milliseconds in an int, so anything past 35791 minutes can't be represented. I'll move the bound into a small shared helper in the sheet's autosave code, so the settings dialog can use the same limit when it warns the user. Zero still has to mean off. The test should cover values just below, at and above the limit.

NNewClick and NInsClick call logEvent unconditionally after guarded. If normalising a price such as "1,2,3" throws, guarded shows the error, but the journal still records an addition. guarded probably already reports whether the action finished; I'll keep that result and log only when it is true. The test should set a price that can't be normalised, run each command, and check that exactly one error appears, that no row is added, and that the journal is unchanged.